The interface code describes a rectangle on screen with several separate types that hold the same four floats (x, y, w, h). The character sheet, shop and loot geometry use Box, the action bar uses UiBox, and the professions code uses HudRect. Tests that click or hover over these places must convert between them by hand, for example wrapping an action-bar slot into a Box before dragging onto it. Each file also keeps its own point-inside check. One shared rectangle type, with its own containment test, should be used everywhere so geometry flows between panels and tests without copying.

Today the items scene test drives the mouse through helpers, click and drag, that take a const Box&. The sheet and shop geometry functions, sheet_bag_box, sheet_equipment_box and shop_buy_back_box, return Box. The action bar's bar_slot_box returns UiBox instead. To drag a potion onto the seventh bar slot, the test builds a Box field by field from a UiBox. The bar code has a static inside(const UiBox&, x, y) helper for hit tests. The text-box test needs a centre_of that takes HudRect for recipe buttons, and separate code for Box and UiBox. Three names describe one shape, and that is the whole cause of the friction.

I am folding them into a single UiRect that carries a contains(x, y) member. A per-file inside overload or implicit conversions between the old types would also work, but they keep the duplication alive. Any new panel would pick a type by chance. A single type also lets the static inside in the bar file go away, with its callers rewritten as bar_slot_box(i).contains(x, y) and likewise for the spellbook boxes. The containment rule must stay exactly as it is: inclusive on the left and top edges, exclusive on the right and bottom (x >= b.x, x < b.x + b.w). Otherwise clicks on a slot's border would change owner between neighbouring slots.

In this test file the change is mechanical. click, drag and the hints_over lambda take const UiRect&. The gloves box and the appearance-screen button rectangle become UiRect. The seventh-slot drag no longer needs a converted type and keeps a plain UiRect, though the field-by-field construction could probably be dropped later. Beyond this file, every geometry function in the sheet, shop and loot file changes its return type, and so does bar_slot_box. The tooltip signature and bar_draw's local boxes move too, along with the text-box test's over helper and centre_of. The professions boxes recipe_row_box and recipe_button_box must also return UiRect. Their declarations in headers and any remaining uses of HudRect, Box or UiBox elsewhere still need a look. UiBoxScope has a similar name but is a scope guard and stays.

Behaviour must not move, so the existing tests are the check. The item scene should still sell, buy, equip and drag a potion into action_bar[6] as BAR_POTION_BASE + 26. The tooltip and picture comparisons should come out identical. Bar-slot and spellbook hit testing through contains should be exercised by the text-box test's hovers over slots 0, 3 and 4.